The HTTPS fetcher can only trust an extra certificate authority if it is handed a path to a PEM file on disk. The updater's development CA is meant to be built into the program, so a file that must sit beside the binary is awkward. Requests should also accept the CA certificates directly as PEM text. These should be trusted alongside the system store, just as the file is today, and can be used with or without a file. Text that contains no usable certificate should make the request fail rather than quietly fall back to the system store alone.

Right now `https_get` only installs `add_extra_ca` as the SSL context callback when `request.ca_file` is non-empty. It passes a pointer to that string as the callback data. The callback fetches the context's `X509_STORE` and calls `X509_STORE_load_file`. If that fails it returns `CURLE_SSL_CACERT_BADFILE`; the certificates are added on top of what curl already loaded from the system. Before installing the callback, the code sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, because the store is modified per connection. The host config is moving from `ca_file` to a compiled-in `ca_pem`, and `HttpsRequest` gains a `ca_pem` field. The callback has nothing to read in that case, so it needs to handle in-memory PEM.

Rather than writing the text to a temporary file and reusing `X509_STORE_load_file`, I'll parse it directly. I wrap the string in a read-only memory BIO and call `PEM_read_bio_X509` in a loop until it returns null. Each certificate goes into the store with `X509_STORE_add_cert`. I use small `unique_ptr` deleters for the BIO and each X509. That way an early return on a failed add does not leak, and the store keeps its own reference to each cert. The loop always ends on a failed read past the last block, and that leaves an error on OpenSSL's queue, so I call `ERR_clear_error()`; otherwise it could probably confuse later error reporting. I count the certificates added and treat zero as failure. This covers empty input, input with no parsable cert, and a PEM block whose body is garbage.

The callback data becomes the whole `HttpsRequest`, so one callback can handle both sources. The file is loaded first, if set, and then the text, if set, and either failure returns `CURLE_SSL_CACERT_BADFILE`. The condition that installs the callback and disables the CA cache must fire when either field is set. `request` is a const reference that lives through `curl_easy_perform`, so pointing to it is fine. I also update the header comment and the field comments. Callers probably need a look too: the settings initialiser and the test helper now have a trailing field for the PEM.

A test should serve a feed signed by the development CA with `ca_file` cleared and `ca_pem` holding that CA's text, and expect the check to succeed. With a PEM block whose body is not a certificate, the same check must fail instead of falling back to the system store.